When the "kept" case of the settings-file test fails, it reports only the first mismatch it reaches, either the key list or one value. The check should show every key of the mended settings file with its value in a single failure message, so a regression shows up in one run.

Right now the "kept" branch of TestMainWindow::settingsFile reads the mended file through QSettings. It first compares allKeys() against four expected names, then compares each of the four values on its own. QCOMPARE returns from the test on its first failure. So if the file loses a key or gains an extra one, I see only the key list and not the values. If one value is wrong, I see only that value and nothing about the others. Fixing it can take several runs, one mismatch at a time.

I'll build a single list of "key=value" strings from allKeys() and compare it in one step with the expected four entries: Charts/Strips, Properties/CommPort, Recording/Folder and Recording/Rate, with their values. The entries keep the same order the old key comparison already relied on, so I'm not changing any assumption about ordering. The test still checks the same thing: exactly those keys with exactly those values. Any missing, extra or wrong entry now fails that one comparison.